The keystroke-search benchmark gives only wall-clock figures. On a shared or busy machine those figures include time spent running other programs, so a slow reading does not show whether our own code got slower. The output also still carries three temporary "XX" debugging lines, and the labels for the parts of a keystroke no longer match how the grid works: the grid no longer asks the cursor to count the records before it. The report should show both the time the user waits and the time our program itself spends, each as the best of three runs, with no leftover debugging lines and clear labels.

Today the keystroke loop wraps each typed character, typeKey followed by paintNow, in timeMs. It adds the result to a per-run total and keeps a per-run maximum. Across three runs it keeps the smallest mean in best. The slowest keystroke is carried in worst, taken from run 0 and then reduced with std::min. Two lines are reported, the mean and the slowest, both against a "< 5 ms" target. Both are wall time, so a run that shares the machine with a compiler or a browser reads slow even when our code has not changed.

I want to keep wall time, because that is what the user actually waits for, and to put our own processor time beside it. The simplest way is to nest the measurements. The outer timeMs gives wall time for the keystroke, and the inner cpuMs records our processor time into a local variable captured by reference. Every key then yields both numbers from a single execution. I don't want to time the same keystroke twice, because the second run would find warm caches and the cursor already moved. The inner timer adds a little to the wall figure, but that cost is tiny beside a keystroke that repaints the grid.

Each run keeps three values: the wall sum, the processor sum, and the largest processor time for a single key. Across runs I take the minimum of each, starting from 1e9 so I no longer need the special case for run == 0. I keep the worst case in processor time only. A single wall-time spike caused by another program says nothing about our code, and the whole point is to separate those two things. One consequence is that the three best figures may come from different runs. That is acceptable, because each one is an independent lower bound on its own quantity. A comment above the loop will say this, so that nobody reads the three figures as one coherent run.

Three lines will be reported: mean wall time, mean processor time, and slowest processor time, each against "< 5 ms". The labels should say which kind of time each one is.

The breakdown further down also needs work. The block labelled "XX" measures readFrom over all records, positionOf after last(), and recordCount. It was a one-off probe and has to go before anyone reads the output as a baseline. The two remaining lines say "of which the cursor's nearest search" and "of which the grid's position count". The grid now places its row without the cursor's count, as the test checking that grid positions agree with positionOf shows. So calling the count part of the keystroke is misleading. I will label the first line as the nearest search with the grid and title following, and the second as a comparison figure for the cursor counting the records before it. I will mark both as processor time, since that loop probably measures with cpuMs already. I still need to confirm that before the labels go in.

There is nothing to unit-test here, since this is a measurement program. What matters is that it still builds and runs through to "rows held by the grid", that no "XX" line remains, and that the three keystroke figures come out in a sensible order: processor mean at or below wall mean on an idle machine, and slowest at or above the mean.